In the editor model, the flags for picking existing lines into a fill and for choosing shots are public fields that any code can set in any mode. As a result, line picking can be on outside the fill mode, and shot choosing can be on outside the modes that choose shots. A new editor can also start with either still set. Each flag should only be on in its own modes, and both should be cleared when an editing starts, so stale selection states cannot leak between tools.

Today TModeleEdition exposes SelectPoly and SelectionAxeActive as plain public bools. The form writes Modele.SelectPoly = true or false directly from the fill buttons. Nothing ties these flags to TypeDeSaisie, and DebuteEdition only resets etats_ and the section state, so neither flag is cleared when an editor begins. RetourRectif, FinSuppression and AucuneSaisie do clear SelectPoly in chained assignments. I'll move both into private members, selectPoly_ and selectionAxeActive_, with read accessors and two setters. ChoisitLignes accepts true only in tsRemplir. ChoisitVisees accepts true only in tsEcart or tsAxe. tsInverse keeps its own InverseTopo flag, and I'll reword its comment.

Guarding inside the setters is simpler than having every caller check the mode first. The existing reset chains just switch to the private member. DebuteEdition gains a reset of both flags. The form calls and the saisie test move to the accessors. Other users of SelectionAxeActive probably exist and still need a look. A model test should sweep every mode to check which modes accept each choice. It should also check that AucuneSaisie, a stored or abandoned fill followed by RetourRectif, and DebuteEdition each leave line picking off, and that DebuteEdition clears shot choosing.